The user guide's screenshots, made by the guide-shots program under a virtual display, look wrong in several ways. Dialogs are sometimes caught half rolled or faded open. A margin of the main window shows around each one, and so does the empty area outside a rounded dialog's visible shape. The settings page is shot before it has fully slid in. Line edits show the tail of their text, not its start. The book description is left empty. The paths shown are odd temporary or home-folder names. The pictures should look like what a real user sees.

Today Shooter::save waits a flat 600 ms before every grab, on the idea that rolls and fades end by then. Shooter::over grabs the dialog's frameGeometry widened by kMargin on each side, so every dialog picture carries a strip of the main window. For a frameless dialog that rolls open, a fixed wait is a guess. If the roll takes longer, the shot catches it part way. And a rounded dialog set by a mask can be taller than the shape it shows, so frameGeometry takes in blank rows.

I want over to wait on the animation itself. If the widget is a FramelessDialog, I poll in 50 ms steps while its height() is below fullHeight(), and give up after 5000 ms so a dialog that never reaches full height cannot hang the run. Then I keep the 600 ms pause for the fade that follows. For the area I take the mask's bounding rectangle when there is a mask and the plain rect() when there is none, and map its top-left to global coordinates. That drops the margin, so kMargin goes away. The wait moves out of save into window and over, so each caller decides how long to settle and save only grabs and writes the file. I rely on FramelessDialog exposing fullHeight(). That needs a check, and the header has to be included.

The settings page has the same fault. shootLook waits a fixed 1200 ms after on_setting_click. Instead I look up the widget_setting child and poll until its width reaches home.width() - 14, again in 50 ms steps capped at 5000 ms. I assume the page slides in from the side and ends 14 pixels short of the window. That offset needs a look against the page's layout, since if the page is narrower the loop always runs to the cap. The cap still keeps the run finite.

setText now calls setCursorPosition(0) after filling a QLineEdit. Without it, setText leaves the cursor at the end, and a long URL shows only its tail. The book info shot also gets a description in textEdit_discrption, so it does not show an empty box.

The shown paths change too. The deck is copied into a QTemporaryDir under /tmp/guide-XXXXXX as "Week 12.pptx", so the import dialogs show a short name rather than whatever path the script passed. The publish target becomes /srv/www/week12 instead of one under the temporary HOME, which would show a random directory name. The copy happens after the environment is set. The temporary directory must live until main returns, and it does because it is a local in main. QFile::copy's result goes unchecked. If it fails, the import shots break visibly, which is acceptable for a tool that is not a test.

Since this program is explicitly not a test, what I would confirm by running the script is the set of things the pictures must now satisfy. No dialog is partly open. No window border or blank mask area appears around a dialog. The settings page is fully in. Fields begin at their start. The run still ends within bounded time and returns 0 when every save succeeds.